Jet-style LIKE matching is slow on large result sets. Before comparing, every row's text is turned into a fresh vector of code points, so each row allocates memory. Case folding also calls into ICU even for plain ASCII letters. Filtering big tables with LIKE should avoid per-row allocation and stay cheap for ASCII. Results must not change, including wildcards, the backtracking after a star, collation and malformed UTF-8 input.

Right now `JetLikePattern::matches` calls `codePoints(text)` on every row, which builds a `std::vector<UChar32>`, and then walks it by index with a greedy loop that returns to the last star on a mismatch. That costs one heap allocation per row. On top of that, `fold` goes to `u_foldCase` for every character, even though most text is ASCII. I plan to decode the UTF-8 as the loop reads it. `si` and `starText` become byte offsets into the raw data, and each step uses `U8_NEXT` to get the code point and the next offset. Only a successful match moves `si` forward to that offset. On a mismatch after a star, `starText` moves forward by exactly one decoded character, so the backtracking advances the same way it did over the vector. The star branch then has to `continue` so it does not decode anything. Offsets are `int32_t` because that is what the ICU macro takes. I won't cache a decoded copy, since that would just bring the allocation back.

`U8_NEXT` returns a negative value for ill-formed bytes. I map that to U+FFFD, which I expect matches what `codePoints` produced, though I should check. In `fold`, code points below 0x80 map A–Z to lowercase directly and return every other one unchanged, and only code points from 0x80 up go to ICU. Tests should pin down several cases. ASCII and non-ASCII case-insensitive matches. Multibyte characters under `?` and `*`. A pattern that needs a retry after a star in the middle of multibyte text. Malformed UTF-8, which must neither crash nor read past the end.